Remote clients that change a few settings today have to read the whole settings section, change it, and write it all back. If a settings page changes another value on another thread in the meantime, that change is silently lost. Setting several keys one by one is no better, because other code can see a half-applied update. What is wanted is a way to store several named settings in one step while keeping everything else. A misspelled key should be refused without storing anything, and salt bath mode should still force three zones.

Today settingsData offers getSettings and writeSettings, plus a setter per field. A remote update that touches several keys has to copy the section, edit the copy and write the whole object back. Any setter call that lands between the read and the write is overwritten. I plan to add one member function that takes a QJsonObject of members and holds the mutex once. It first checks that the section already contains every key. If one is missing, it reports that key through an optional QString pointer, stores nothing, emits nothing and returns false. Since QJsonObject iterates in key order, the reported key is the first unknown one in that order. The function has to stay all or nothing, so a misspelling like "maxTemps" cannot leave a partial update behind. After storing, I apply the same rule setFireMode applies: if fireMode is saltBathMode, zones become 3, whatever zones the caller sent. settingsUpdated is emitted once, outside the lock, as writeSettings does.

The tests should pin several things. A merge replaces only the named keys and fires exactly one signal. With "maxTemp", "maxTemps" and "zz" all sent, nothing is stored, no signal fires and the unknown key reported is "maxTemps". Salt bath forces three zones, and another mode accepts the zones value given. There should also be a concurrency test: setTc1Life looping on one thread while merges of maxTemp run on another, and both final values must survive.